When the trade-in partner turns down a request, only the store-code page tells the operator the partner's own reason, and it builds that alert by hand. Every refusal on the trade-in pages should show it the same way: our texts, then the partner's reason when one is given, as plain text with an OK button.

The trade-in helpers today offer a general alert, showAlert. It takes a message key, an informative key and an optional button title, and it does not set plainText. RecycleviewController::showStoreCodeAlert does not use it. It builds its own AlertSpec, appends the partner reason through LOCALIZE_PARTNER_INFO_REASON, sets plainText and adds an OK button. Any other refusal would have to copy that code or drop the reason. I could add a partner-message parameter to showAlert. But a refusal can carry outside words, which need plainText, and it always wants OK. So I am replacing showAlert with a refusal helper, showRefusal, that takes the message key, the informative key and the partner message.

The helper appends PartnerRequest::reasonText(partnerMessage) on a new line only when the message is not empty, so that a refusal without a reason shows our texts alone. partnerMessage should already be as partnerText gives it, so the helper does not clean it again. showStoreCodeAlert then becomes one call, and the launch-sequence alerts include can leave that file. I still need to check every other showAlert caller before it goes. Tests should cover a refusal with and without a partner message, plainText being set, and the single OK button.